Every run of the command-line tool loads cfitsio at start, and with it curl and the TLS library. That includes runs that never touch a FITS file, such as `--version`, the ephemeris and following-track modes, or `--solve` on a frame that does not exist. This adds start-up cost and library weight the run never uses. cfitsio and what it brings should load only when a frame is actually read or written, or a solver answer is read. If it cannot be loaded, the user should get a plain error message naming the file, not a program that fails to start.

The frame reader and writer call cfitsio directly today: `fits_open_diskfile`, `fits_get_img_param`, `fits_read_img`, `fits_read_keyword`, `fits_create_diskfile`, `fits_create_img`, `fits_write_img`, `fits_close_file` and `fits_get_errstatus`. The WCS reader in the calibration code does the same with `fits_read_key`. Because those symbols are linked, the dynamic loader maps libcfitsio at process start, and cfitsio's own dependencies, curl and gnutls, come with it. The library-loading test already checks that Gui, Svg, Network, DBus and the track plugin stay out of runs that do not need them. cfitsio escapes that check only because nobody listed it.

I want cfitsio reached through one small interface, in a new `solve/Cfitsio.h`. `Fits::Load(why)` tries to bring the library in and reports why it failed. `Fits::Loaded()` returns a table of the calls we use: `openDiskFile`, `imageParameters`, `readImage`, `readKeyword`, `readKey`, `createDiskFile`, `createImage`, `writeImage`, `closeFile`. `Fits::Reason` turns a status into text. Linker tricks such as as-needed or lazy binding would not help, because the library is still a load-time dependency. Routing each call site through the table keeps the change mechanical and leaves the existing messages as they are. The types and constants the code still names, such as `fitsfile`, `FLEN_VALUE`, `TFLOAT`, `READONLY` and `FLOAT_IMG`, must still come from somewhere. The new header probably provides them without creating a link dependency, and I need to check that it does.

Where `Load` goes matters. In `ReadFitsFrame` it comes after the exists and is-file checks, so `--solve missing.fits` answers without cfitsio. A failure returns "cannot be read:" plus the reason. `WriteFitsPixels` and `ReadWcsCalibration` load first and fold the reason into their existing message forms. Every later `Loaded()` call then sits behind a successful `Load`. That includes `FitsReason`, which now delegates to `Fits::Reason(Fits::Loaded(), status)`, and the `FitsFile` destructor and `Close`. Those two call `closeFile` only when `file_` is non-null, and that can only happen after an open through the loaded table. Reaching a `Loaded()` before a `Load` must never happen. I need to check every path, including the early returns in the WCS reader.

The calibration file keeps its own copy of `FitsReason` in an anonymous namespace. It changes the same way, and its `fits_close_file` after reading the keys becomes `closeFile`. Any other place in the project that includes `fitsio.h` or calls `fits_*` directly still needs a look. One missed call would bring back the load-time link. The build probably has to stop linking cfitsio into the executable and find the library at run time instead.

For tests, the `librariesLoaded` data is where this gets pinned down. `libcfitsio.so`, `libcurl` and `libgnutls.so` join the list of libraries that must not load, for version, ephemeris, following track and the `--` case. The existing solve row becomes "solve, no frame". It expects only Qt Core, which shows that the missing-file check does not load cfitsio. A new row solves `2P.txt`, a real file that is not FITS. It must load libcfitsio and still keep out Gui, Svg, Network, DBus and the plugin. That row gets its own not-loaded list without the cfitsio entries. Its loaded list, which includes libcfitsio, shows the open failure is reported through the loaded library.

I should also make sure a failed load returns the message cleanly rather than crashing. A test for that would need the library hidden from the loader, which may not be practical. At the least, the message paths should read sensibly with whatever text `why` carries.